The translator turns M's & and | into and_(a,b) / or_(a,b) only when one side is a lone number or a single scalar variable, optionally signed. When a side is an arithmetic expression of scalars, such as (a+b)*c or a-1, the operator stays as & or |, and C++ rejects it on doubles. Such expressions should be treated as doubles as well, so the generated code compiles.

Today plain_number skips one leading + or - and then requires that from equal to. The single token must be a number, or a name that the symbol table lists as a variable with SCALAR_BIT set. Any operand longer than one token, other than a signed one, fails the test, so logic_pass leaves & and | alone. C++ has no & or | for doubles, so an expression like (a+b) & c still breaks. I want to accept the whole range from..to when every token is a number, one of the characters ( ) + - * /, or a name that resolves to a scalar variable. The existing single-token and signed cases fall out of this as special cases. The gettype range check (above 7, below 128) keeps the strchr call to real single-character token types. strchr would also match the terminating NUL for type 0, so the check guards against that.

The main trap is a name followed by '('. That is a function call or an indexing, not a scalar, so any name directly before an opening parenthesis must reject the range. An empty range (from greater than to) must still return false. Multi-character operators, commas and brackets other than round ones all fall through to the name check and fail, which is the conservative outcome. The operand boundaries come from operand_boundary, and its unary-sign handling is being adjusted at the same time. Tests should cover (a+b)*c & d, a & -2, a-1 | b, f(a) & b (which must stay &), and a non-scalar variable inside the arithmetic.